The editor view's base class exposes its internals as public data members. These are the widget collection, the root view, the grid units, the fixed-ratio flag and the grid size limits. Editor-building code and tests reach in and read or assign them directly. Nothing can enforce consistency, and the base class can't later change how it stores these or react when they change. Access should go through the base class's interface instead, with nothing else reaching into its fields. The editor should look and behave exactly as it does now.

Today PluginEditorView code like makePatcherScopeAndOscillators, _makeOscillators, makeSmallLabel and makeGroupLabel adds widgets with `widgets.addWidget<...>` and draws background arrows and labels through `rootView->background.addWidget<...>`. The popup test's SetUp assigns `view_.gridUnits`, `view_.fixedRatio`, `view_.minGridSize` and `view_.maxGridSize` straight. It inspects `view_.widgets.getNode()` as well. All of this depends on the base view keeping those names as public fields. The base class is therefore stuck with that layout, and it can't check values like the min/max grid sizes when they are set.

Once the base view keeps these members private, every caller needs the accessor form. Widgets are reached through `widgets()`, the root view through `rootView()` (a reference, so `->` becomes `.`), and grid settings through `setGridUnits`, `setFixedRatio` and `setGridSizeLimits`. I prefer one call that takes both limits over two separate setters. That way the pair is set together and the base class can relate them. I'm leaving the widget and background collections reachable by reference rather than wrapping each addWidget call. The editor-building code uses their full API with many property lists, and a forwarding layer would only copy that API. In the editor code the edit is mechanical, but the argument lists get re-indented to line up under the longer call. I still need to check the rest of the project, probably the controller's createView and the other editor-building files, for remaining direct field use. The build will flag anything I miss.

No behaviour should change. Every bounds, color, stroke width and point value stays the same. The popup tests should still pass after updating SetUp to the setters and their widget checks to `widgets()`. This includes the check that requesting a popup for a key that holds none makes no "patcher" or "header_popup" slot. A useful extra check is that values set through the grid setters, once read back, match what the controller configures.